The main window builds its setup, about and news panels at startup, even though most evenings none of them is ever opened. Their controls' code and faces then stay loaded the whole time the program runs. Each of these panels should be built only the first time it is shown. Until then the window must still hand the session exactly the settings it would get from a built setup panel, and it must keep the key choices, settings file path and news so they appear once the panel opens. The window tests still need to find every control by name.

Right now the view functions write straight into the panels' controls. ShowSettings calls settings_controls::Show, SetupValues reads through settings_controls::Read, ShowKeyChoices fills the three keybinder combo boxes, and ShowSettingsFile sets SettingsFileLabel. ShowSetup, PlacePanels and ShowNewsWaiting all assume ui_.Setup, ui_.about and ui_.NewsPanel exist. BindHandlers also binds the buttons on those panels at startup. Once the panels are built lazily, every one of those pointers can be null, so each entry point has to either build the panel or keep the value for later.

I give each panel an accessor (SetupPanel, AboutPanel, NewsPanel) that builds, binds and returns it. The window keeps the panel state in members: panelValues_, keyChoices_, settingsFile_, and a panelsPlaced_ flag. When the setup panel is built, it replays the key choices first and the settings after, because the combo lists have to be filled before their indices can be set. A hidden request on an unbuilt panel does nothing. Building a panel just to hide it would undo the whole point, so ShowSetup only builds when visible is true. PlacePanels records that it ran and moves only the panels that already exist. PanelBuilt runs it again for late panels, restores the designed stacking order, and resets the focus order.

The hard part is SetupValues before the setup panel is built. A built combo box cannot hold an index outside its list; such an index reads back as none. If I simply returned panelValues_, an unbuilt window could hand the session a gameIndex of 99 or a keyEcho of 500 that a built one never would. So I add settings_controls::ReadUnbuilt, which takes the kept values, the base, and a count for each list. Every list's count goes through window_layout::ChoiceCount, which is handed keyChoices_. This is preferable to building the panel on every read, which again would defeat the purpose. ShowNews calls NewsPanel() only for the side effect of building it, because it writes into NewsMemo.

The test has to show that no panel exists at start. It then sets several settings, including out-of-range and negative indices, changed strings and booleans, and a base value that is not on the panel. It reads them back unbuilt, calls BuildAllPanels, and checks that each built read matches the unbuilt one and keeps the base's xpos. The tests' driver probably needs BuildAllPanels before it looks up controls by name; that still needs a look.